The walkthrough helpers cannot yet drive the new "Finalizar" step. In that step the operator types an observation with an accented letter ("Entregar pela manhã.") into the finish dialog's memo and then confirms with OK. Accented text does not reach the widget the way a real keyboard layout would send it. Clicks also do not bring the clicked widget's window to the front the way a window manager does, so keyboard focus can be left on the wrong window. Typing and clicking should behave as they do for a real operator.

Today `type` hands the whole string to `QTest::keyClicks` on the focused widget, and `click` and `clickCell` send a mouse click without touching window activation. The walkthrough already works around the activation gap in places by calling `desk()->activateWindow()` after a list closes or when the operator "clicks into the desk". The new finish-sale steps click into a modal dialog's memo and type Portuguese text. Without proper activation the key events can land on whatever `focused()` returns, and that may not be the dialog.

For text I will walk the string one character at a time and re-read `focused()` before each one. Any character below 0x80 keeps going through `QTest::keyClick` with a char. Anything else gets a hand-built `QKeyEvent` press and release with `Qt::Key_unknown`, no modifiers, and the character as the event text, sent through `QApplication::sendEvent`. That is what a layout that composes "ã" delivers: text with no key code. I am not keeping the key-code-based keyClicks path for these characters, because passing text carried only by an event with no key code is the behaviour I want to reproduce. If focus disappears partway through, I stop.

For clicks I am adding `activate`. It calls `activateWindow()` on the widget's window and, if that window still is not `QApplication::activeWindow()` (which can happen under offscreen or minimal platforms), falls back to `QApplication::setActiveWindow`. Both `click` and `clickCell` call it first. The walkthrough's two manual `desk()->activateWindow()` calls switch to `activate(desk())` so every path behaves the same. The "clicks into the desk" step already checks `activeWindow() == desk()`. The finish step should confirm that the accented observation goes in and that OK is accepted, which shows up as the sale count going up by one.